The merge window ignores the tab width preference: its panes, its merged result and the conflict editor do not all follow it. The compare window already has a tab width box that applies at once and is remembered, and the merge window should behave the same way, including when it is opened again. Two smaller problems are in the F1 shortcut list. It opens too narrow, so lines have to be scrolled sideways to be read. And Ctrl+R is described by only one of the two texts its button shows, although the button can also accept.

The options tests already check the tab width for the compare window: they change the preference, read it back and reset it to 8 at the end. The merge side has no such check. The test helper `merge` always writes the same three texts: base "a\nb\nc\n" and one conflict on line 2. None of those lines has a tab, so a test built on it could not show whether a tab is drawn at the chosen width. I am adding optional base, one and other arguments to `merge` and keeping the old texts as defaults, so existing callers stay as they are.

The merge editor tests get the same kind of helper, `merge_job`, which takes the three texts as arguments. The merge window code now sets a tab width from `tab_width_preference()` in `make_editor`. The conflict editor and the result are probably built through that function, but I still need to check that the panes get their width separately and that changing the box also reaches the editors that already exist. That is why the test changes the value while the window is open rather than only when it opens.

For the tab width test I open a merge whose second line starts with a tab, then call `take(1)` so the result has content. I measure each view as `tabStopDistance()` divided by the width of a space in that view's font, rounded. Measuring in columns rather than pixels keeps the test independent of the font the offscreen platform picks. I check panes 0 and 2, `result_view()` and `conflict_editor()`: all should read 8 at first. Then I find the window's `QSpinBox`, set it to 4, and expect every view to read 4 and the stored preference to be 4. After closing, I open a new window and expect the conflict editor and the result to start at 4. At the end I restore 8, because the preference persists and would otherwise leak into later tests. I call `set_ask_on_close(false)` on both windows so closing them does not block.

For the shortcut list, Ctrl+R belongs to a button whose text changes, so its entry must name both actions. The existing loop over `shortcut_list(merge_window)` is the natural place to also require that the Ctrl+R line contains "or accept". This fails if the list copies only the button's current label.

The width check is trickier because F1 opens a modal dialog, and the key click does not return until that dialog closes. I queue a zero-delay single shot before the click. It runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, finds its `QScrollArea`, and records success only if the horizontal scroll bar's maximum is 0 and the dialog is no wider than the screen's available geometry. Then it closes the dialog. If no dialog appears, the flag stays false and the test fails instead of hanging. The screen bound matters: the dialog must not become wide enough to avoid scrolling only by running off the screen.

The test needs the window to be exposed before the key click. The new includes for the application, the screen, the scroll area and the timer come with these tests.